When a value axis's scale starts below zero, the major ticks and labels begin at the scale minimum instead of on a multiple of the label step. Zero then often gets no major tick. Major ticks should fall on step multiples for negative starts too, so zero is always labelled when the scale spans it.

In roundLinScaleOutward the first label starts at the rounded minimum `a`. A loop then adds 1 while `std::fmod(firstLabel, step) >= 1`, capped at 10 passes. For a non-negative start this reaches the next multiple of `step`. For a negative start, fmod keeps the sign, so the result is never ≥ 1 and the loop never runs. The first label stays at `a`, and every later tick is offset from the step grid. With a minimum of -3 and a step of 2, for example, the ticks land on odd values and 0 is skipped.

Rather than fixing the sign inside the fmod loop, I'll compute `std::ceil(a / step) * step` directly. This works for either sign, needs no iteration cap, and gives the same answer as the loop for non-negative integer starts. One edge case is a slightly negative `a` whose ceiling is -0.0. The label formatting probably needs a look so it doesn't print "-0".

Tests should cover four cases:
- a negative start that is not a multiple of the step, checking that the first label is the next multiple up and that 0 is a tick;
- a negative start that is already a multiple, which should stay put;
- a positive start, which should behave as before;
- a start of exactly zero.